Under the rule on threes, a seat may not play a three while it still holds other cards. Today apply_turn accepts any legal-shaped play, threes included, so computer and human seats can break this rule unchecked. The turn should be refused whenever the rule is on and the play includes a three while the hand still holds non-three cards. With the rule off, threes play freely.

Right now apply_turn checks that the cards belong to the seat and that can_play accepts them against the standing play, or against nothing on a lead. It never looks at which ranks are being played, so the threes restriction behind s.rules.threes is not enforced. I'll add the check beside the other play refusals. I count the threes in d.cards and compare hand.count(kThree) with hand.size(). A play holding any three is refused while the rule is on and the hand holds anything but threes. A hand made up only of threes can still play them. I'm putting the check in apply_turn rather than in can_play because it depends on the seat's whole hand and the rule setting, not on the shape of the play.

In the existing LookAhead test, the lead scenario gives seat A both a K and a 3. The 3 is hand index 1, and I assert its rank is kThree so the test does not depend on ordering silently. The test should show that a lead of the three is refused under the rule. It should also show that the same lead is accepted once rules.threes is false, so the refusal comes from this rule and not from something else.